The 8-bit blend paths read their lookups as 256 row pointers, each pointing at 256 result bytes. Nothing in the palette code produces such a table today. Callers cannot load a prepared 256×256 table from a picture file. They cannot shrink a table by sharing repeated or banded rows. They also cannot derive a 256-entry table from two palettes, whether by mixing at a level, multiplying, adding, subtracting or copying, and whether the output is a remap into a target palette or screen-format 16- or 32-bit pixels.

A related gap is that callers have no way to mark every non-zero 16-bit colour with its top bit so that zero stays the only unmarked value. All of this should be available alongside the existing palette utilities.

At present this file ends with FilterPicture, which filters a picture and possibly converts it back through ConvertBitmap. The palette utilities around it cover nearest-colour lookup, luminance and filtering. The header also offers ColourMultiply and, probably, sibling helpers such as ColourAdd, ColourSubtract and ColourBlend. Nothing builds the row-pointer tables that the 8-bit blends consume, and nothing builds a per-entry blend of two palettes.

For loading, I want to reuse the existing image machinery rather than parse anything myself. FindImageFormat picks a reader by name, and I open the file through CurrentFileTable. I call the reader with its final argument set to 1, and I probably need to check that this argument keeps the reader from touching the screen palette, because the header promises the palette is left alone. The result must be exactly 256 by 256 pixels, and PictureBytesPerPixel(bits) must be 1. Anything else frees the pixels and returns null, as do a missing table, an unknown format, a format without a reader, or a file that fails to open. I put the 256 pointers and the 65536 cells in a single MemAlloc block, so callers release everything with one MemFree. That is also why the row-sharing helpers only re-point pointers and never free anything.

MergeIdenticalRows compares each row against the earlier ones. If a row already points at an earlier row, I skip the memcmp. When a match is found I re-point the row to that earlier one, otherwise I count it as distinct. The search is quadratic, but with 256 rows that is negligible. Since earlier rows have already been canonicalised, the first match is always a canonical row. ShareRowBlocks accepts only powers of two from 1 to 256 and returns false on anything else without modifying the table. I test the size before touching any row. Masking the index with ~(blockSize-1) maps each row to its block's first row, and a block size of 1 leaves the table unchanged.

BuildPaletteBlend works channel by channel. It clamps the level to 0..256 for Level mode, and SubtractReversed is just ColourSubtract with the operands swapped. I chose a single function with a mode enum and an output enum instead of one function per combination. The combinations multiply quickly, and the output forms differ only in how each result colour is stored. Remap8 uses NearestColour against the target palette, or against ScreenState.palette when the target is null. Pixels16 and Pixels32 use PackRgb, which follows the current screen layout. For Pixels16 the packed value is truncated to 16 bits, which assumes a 16-bit layout is active. If first, second or table is null, the function returns without doing anything.

SetTopBitOfNonZero is a small loop that ORs 0x8000 into every non-zero value and ignores a null pointer.

The header comments and tests are changing alongside this. The tests should pin down each blend mode with hand-worked values. They should cover level clamping at 300 and -5, addition saturating at 255, subtraction flooring at 0, and the remap landing on the single matching target entry. They should check that Xrgb8888 packs the result to red<<16 | green<<8, and also check the Rgb565 packing. For loading, they should check that a 256×256 8-bit picture round-trips and that other sizes are rejected. They should confirm that MergeIdenticalRows returns the right count and aliases repeated rows, and that ShareRowBlocks rejects sizes such as 3 or 512 while leaving the table untouched.